The building window now needs its own "Cal. Área" command. It should behave exactly like the parcel window's: it drops empty coordinate lines, refuses too few or mismatched coordinates with the same messages, and gives the area in the locale's general format cut to four decimals. The two windows must not drift apart.

Today the parcel window's BBCalcularClick does the whole job inline. It calls limpiaCoordenadas on MX and MY, tells kPocasCoordenadas when either list has fewer than 3 lines, and tells kDistintasCoordenadas when the counts differ. Otherwise it runs CalculaArea and writes redondeaCadena(formatGeneral(area, decimalSeparator), 4) into ESup. The building window, TFGMLEdif, is gaining a BBCalcularClick of its own. Copying that sequence there would give two places to keep in step. So I am lifting it into the geometry header as one function taking the two lists, the NumberFormat and the Ui. It returns an optional string: empty after a refusal, filled with the area text otherwise.

I use an optional rather than writing a field. The parcel and building windows store the result in their own members, so each caller decides where it goes. The lists are taken by non-const reference because the cleanup changes them, just as it does today. I forward-declare Ui instead of including it in the header. The parcel handler shrinks to a single call. Tests should check both refusals and their order: fewer than 3 is checked before unequal counts. They should also check that empty lines are dropped before counting, and that the text is cut to four decimals with the locale's separator.